GetKeyOrTempo picks what it returns from a bare int "kind": 0 gives the note's key, 1 its duration in ms, and 2 (named only through a constant) the tempo map's length exponent. Callers and tests pass magic numbers that are easy to mix up and that nothing checks. The lookup kind should be a named, type-checked choice everywhere it is used.

Today GetKeyOrTempo takes an int. It returns MapLookup on the note map for 0 and MapLookup on the tempo map for kLengthExponentKind (2). Any other value falls through to NoteDurationMs at the given tempo. Callers such as BuildTimeline, DescribeMelody and TfrmMain::MemberLine write literal 0 and 1 next to the named 2. A typo or a swapped argument compiles fine and quietly returns a duration. I'll replace the int with a scoped enum whose enumerators are Key, DurationMs and LengthExponent. I'll keep the old numbers as their values so the meaning is unchanged. A scoped enum beats adding more int constants because it won't convert implicitly, so the compiler catches every call site I miss. The fallthrough to duration stays as it is.

The signature changes in several places: the free function, the pure virtual on IPlaybackHost (whose header then needs maps.h), the overrides in TfrmMain and QuietPlaybackHost, and every caller. The old "kind 0/kind 1" comment on the interface probably needs rewording. The existing test should pass the enumerators. It should still pin down key 41, then 0 after the map edit, and durations 667, 250 and 500 as the tables and tempo change.